The four aging figures at the foot of an account statement come from Receivables Aging's per-customer totals for today. They do not add up to the statement's Amount Due, for example when deleted invoices or rows outside the statement are counted. The foot should split exactly the Amount Due shown above it, bracketed by invoice age the way Receivables Aging does it.

Today agingOfToday runs CollectAging once per run, caching every customer's balance by age in aging_, and agingRows(cuno) looks the customer up there. That figure is computed independently from the statement's rows. It walks whole tables and derives what was owed from items and payments, so it can disagree with the statement's Amount Due column. The obvious cure of reconciling the two sources just moves the mismatch. Instead I'll bracket the statement's own rows. For each StatementRow I take its invoice date, find DaysBetween that date and session_.now().date(), map the result through AgingBracket, and add the row's Amount Due cents (amounts[2]) into that bracket. The foot then sums by construction to the total above it.

This means StatementRow has to carry the invoice date. I'll also carry the number, so rows of the same date can be sorted by number. agingRows loses its cuno parameter. aging_, agingOfToday and the reset in StartStatementReport all go. Credits, meaning negative Due, just subtract within their bracket. A test should check that the four brackets sum to the Amount Due, including older rows and a row exactly on a bracket boundary.